When the headless overlay command hits a failure that nothing inside the run handles, the exception leaves main and the program aborts with no readable report. It should report that failure the way other failures are reported and exit with status 1, never aborting.

Right now main in the overlay command builds the OverlayContext and calls RunOverlay directly. It returns 0 only when outcome.done is true and outcome.failureReports is zero, and 1 otherwise. That covers failures the run catches and counts. Anything that gets past every handler inside RunOverlay goes straight out of main, and the process terminates with no text. The header comment promises that messages and failure reports go to stderr, so an abort breaks that promise.

The Failure header now declares ReportEscapedFailure(Shell*) as the last guard. It is noexcept, meant to be called from a catch block, and shows the failure text through the shell or on stderr if showing fails. The window's main does the same job through GuardedApplication. Here there is no event loop to guard, so a try around RunOverlay with catch (...) is simpler. The catch passes &shell and returns 1. The normal exit codes stay as they are. A test should make the run throw something unexpected and check that the exit status is 1 and the failure text appears.